Rendering receipts and reports into the display buffer does more work per line than it should. Lines built from several pieces (the margin plus item names, the cash desk line, service info, RRN and similar) are first assembled into a temporary string and only then copied into the display. On large journals this adds an allocation and copy to almost every line. I want these lines written into the display more cheaply, with output that stays byte-for-byte identical to today's, including line breaks and the recorded line ends.

Right now `receipt_writer` emits most multi-part lines as `display_.append(line_of({...}))`. `line_of` probably concatenates its parts into a fresh `std::string`, which `append` then copies into the display's `bytes_` before pushing the line end into `ends_`. The temporary is built and thrown away for every such line: the header line with `cash_desk_text`, each wrapped name chunk, the `L` and `H` lines, and the RRN after a credit payment. `append_with_margin` is worse. It calls `insert(0, "  ")` on the caller's string, which shifts the whole line right, and then moves the result in.

The display already owns a growing buffer, so the pieces can go straight into it. I am adding a `display_lines::append_joined` that takes an `initializer_list<std::string_view>`, appends each part to `bytes_`, adds `line_break`, and records the end the same way `append` does. The call sites then only swap `append(line_of(...))` for `append_joined(...)`, and the bytes produced are unchanged. `append_with_margin` becomes a one-liner taking `const std::string&`. Its callers pass named local strings, so they still compile without edits. I keep `line_of` where its result is really needed as a string, as in the `overlay_field` argument. The header helper and the z-report writer get the same treatment. The fixed `no_tax_line` text needs no joining at all, so it becomes a plain `append`.

I prefer this to having `line_of` reserve capacity or reuse a scratch string. Those still copy twice, while writing into `bytes_` copies once and needs no extra state in the writers.

The one real hazard is aliasing. If a part were a view into `bytes_`, growing the buffer mid-join could leave it dangling. I document that no part may point into the display. Each part here comes from the receipt data (`r_.ON`, `h.text`, `m.RRN`, `s.NM` through `name.substr`) or from string literals, or is a temporary returned by `cash_desk_text`, `printable`, `std::to_string` or `counters`. Those temporaries live until the end of the full expression, so the views stay valid for the whole call. Empty parts simply append nothing, so a blank RRN or text still yields `"  "` and a line break, as before.

For tests, the thing to pin down is equivalence. `append_joined` over some parts must give the same `bytes_` and `ends_` as `append` of their concatenation, including the empty-parts case. The existing rendering tests for receipts, service documents and Z reports should still produce identical text. It would also be worth checking wrapped item names and the `BarBitLine` branch, since both now go through the new path.